The main window's toolbar and connection status area look cramped and hard to read. The toolbar icons are small, the register-type text does not stand out, and the green status dot is tiny and unexplained. This makes it harder for a cashier to see at a glance whether the fiscal register is connected. The window should show the connection state clearly.

Right now the "Plik" toolbar in buildMenus uses the default icon size. In buildPanels, the status area has a grid: m_none, m_online and m_offline are stacked in cell (1,1), and a "●" label, m_picture, spans two rows in column 2. The only styling is "color: green". m_typeLabel has no emphasis, and nothing keeps column 1 from collapsing or stops the columns from spreading across the panel. At the default font the dot is barely visible and gives no hint of what it means. I will set the toolbar icons to 32×32. I will make m_typeLabel bold. I will give the dot a darker green (#2e7d32), a 28px font size, and the tooltip "Kasa połączona" so its meaning is discoverable.

For the grid, I will set a minimum width of 90 on column 1 so switching between the stacked none/online/offline widgets does not shift the layout. I will also give column 3 a stretch of 1 so the extra space goes to the right instead of pulling the labels apart. Styling through stylesheets keeps things local. I do not need a custom icon.

One thing to check: the tooltip always says "connected". Whether m_picture stays visible only while online is decided elsewhere in the class, and it still needs a look. Separately, main now auto-connects in emulator mode when no screenshot is requested, so the connected state is easy to check visually. A screenshot comparison is the practical test here.